The Windows bitness tests fail on a Wine prefix that has no 32-bit side. Such a prefix has no SysWOW64 folder, so copying the simulated RFC library there fails before the sensor is exercised at all. A real 64-bit Windows always has that folder. The tests should run on such prefixes and leave them as they found them.

Today the static Put in WindowsBitnessTest copies either librfc32.dll or other-bitness\librfc32.dll into the given path with overwrite_existing. It assumes the target folder exists. On a 64-bit-only Wine prefix the SysWOW64 folder is missing, so fs::copy_file throws and the test fails for a reason that has nothing to do with the sensor. TearDown removes the copied DLLs from kSystemFolder and kOtherSystemFolder, but it never touches folders.

I'll have Put create the parent folder when it is missing. A 64-bit Windows always has this folder, whatever the sensor does with it, so creating it makes the environment realistic and does not fake anything. To undo this, Put has to record what it made, so it stops being static and pushes each created folder into a private made_ vector. It records a folder only when fs::exists was false and fs::create_directories returned true, so folders that already existed are never deleted. TearDown removes the DLLs first and then the recorded folders, which are empty by then, using the non-throwing error_code overload. If create_directories builds more than one level, only the innermost one is removed. That is acceptable for SysWOW64. The existing tests should now pass on such a prefix. After they run, the prefix should hold no leftover folder.